The eight-bytes-at-a-time tests for printable ASCII, `"` and `\` are written out separately in several places: the printable-prefix scan, the reader's plain-word check and the writer's literal body. Each copy can drift from the others. Give these tests one shared definition so every caller applies the same byte classes.

In this file, printable_ascii_prefix walks the input eight bytes at a time. It breaks on the first word that has a byte below 0x20 or at 0x7F and above, using its own kOnes and kHigh constants and two inline bit expressions. The writer already has an unprintable_byte helper with the same formula. The reader's plain_ascii_word spells out its own version as well, plus quote, backslash and 0x7F checks. The fix is to move zero_byte, unprintable_byte and a quote/backslash test into core/byte_classes.h, next to the per-byte class tables. This file then includes that header and calls unprintable_byte. The other option, having this file pull in the writer's header, would tie the core code to the writer.

The formula itself stays the same. Words that break keep going to the exact per-byte check, and tail bytes after the last full word are not touched. The writer drops its local definitions and uses the shared ones under the new quote_or_backslash_byte name. The reader's word check is rewritten in terms of the shared tests too. A test should pin the prefix boundaries: bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80 at each position in a word, and lengths that are not multiples of eight.